After the port intro sets up its scripted sequence, the sequence outlives the mission that owns it. If the mission is torn down and a trigger still fires, it can act on freed state and move the player, start scripted movement or queue car orders. Once the mission is gone, leftover triggers should do nothing.

The port intro installs a sequence on game.sequence, and its triggers probably capture the mission, reaching into its actors and into game state such as the player position, scriptGoto and carOrders. The game object keeps the sequence after the mission object is destroyed, so calling fire on any remaining trigger reaches through a dangling reference. I want the triggers to hold a weak handle to the mission, or to check it is still alive, and return right away when it is gone. The other option, clearing game.sequence whenever the mission resets, spreads cleanup across teardown paths that are easy to miss. Whether the mission is actually held in a way that allows a weak handle still needs a look.

The test runs portIntro, asserts that a sequence exists, records game.player.pos[0], and resets the mission. It then fires every index from 0 through 16 and checks that the player has not moved, that scriptGoto is neither active nor on hold, and that carOrders is still empty.